When Halvorn Pricing is installed into a system prefix, the programs sit in a bin folder and the shared files sit elsewhere. Today the price-book code looks for its database templates (the company template, the categories database, the groups template) beside the executable, so an installed copy cannot find them. After copying the company template it also tries to delete it, which would strip a shared install of a file that every user needs. The installed copy should find its templates where they are installed and should never delete them. A build tree, where everything sits beside the programs, should keep working as before.

Right now the price-book opener builds every template path from m_app.programFolder. It looks for XPrbComp.mdb, PRBCats.mdb and GroupsInit.mdb there. At first start, and when the user agrees to rebuild a damaged PrbComp.mdb, it copies XPrbComp.mdb into the data folder and then removes the template. That fits a private copy, where the template is a one-time seed. An installed copy is different. Its templates live under share/halvorn-pricing, and the program state now records that folder separately as resourceFolder. For an installed copy it also sets programFolderReadOnly, even for root. So the opener looks in the wrong place, and the delete-after-copy is wrong for a folder that every user shares.

The fix is to build each template path with ResourceFolder(m_app) instead of programFolder. That applies in openCompanyDatabase, in DefineDB for the company template and the categories check, and in the prefetch keys in openCompanions. Each removal of the template after a copy should happen only when !m_app.programFolderReadOnly. I want to keep the removal for a writable build tree, because that behaviour belongs to a private copy. Dropping it everywhere would change that copy's behaviour for no gain.

Data paths stay on m_app.dataFolder; only the templates move. The prefetch list in openCompanions has to name the same GroupsInit.mdb path that openGroups and UpdateStructureGroups open, or the prefetch probably misses. Those two functions, the import form's categories path and the command-line import and marks tools, which use RunningResourceFolder, all need the same switch so that no template lookup still points at bin. One edge case is the condition order: the copy must still run when the folder is read-only, so the read-only check comes after copyFile and only gates the remove.

A test should build an installed layout, with an executable in usr/bin and PrbInit.mdb in usr/share/halvorn-pricing. It should check that ResourceFolder resolves to the share folder and that programFolderReadOnly is set. It should also check that a template placed beside the binary makes the build tree win. Ideally a further test runs DefineDB against an installed layout and checks that XPrbComp.mdb is still present after PrbComp.mdb is created. A writable folder should still lose its template.